Every time an opening is recorded, AperturasVigentes::agregar looks the reconciliation up in its map twice: once to check whether it is already present and again to insert it. I want this done with a single lookup. The first opening recorded for a reconciliation must still be the one kept.

Today agregar builds the key with clave(idConciliacion), calls contains on porConciliacion_, and if the key is absent calls insert. That hashes and searches the map twice on the insert path. The masAntigua_ tracking before it is unrelated and stays as it is. I could use try_emplace-style insertion. Instead I take the size of the map, use operator[] to get a reference to the slot, and assign the moved apertura only if the size grew. That means the key was new. It needs Apertura to be default-constructible, which I should confirm. If the key already existed, operator[] returns the existing entry and the size is unchanged, so the first opening is kept.

Edge case: apertura is moved from only on the new-key path. Any copy into masAntigua_ happens before that, so the order is fine. A test should add two openings with the same idConciliacion and check that the stored one is the first. It should also check that contiene finds the id.